Reading a contact book only gets about a megabyte ahead of the walk that consumes it. For books of small cards, that is just a few thousand contacts. When a book is started while the window waits for the user's click, little of it is ready by the time the click comes. The read-ahead should hold tens of thousands of contacts whatever the book's size, in both the database-backed source and the vCard source, and weigh small rows by what their contacts cost to hold.

The row reader in this class takes rows from the database as fast as it gives them, then hands jobs of kRowsPerJob rows to workers as long as the parsing window has room. Today each job is weighed by its byte count, at least one, against a kBytesAhead of one megabyte. Rows are small, so the window admits many rows but still caps the lead at a size that is small in contacts. The weight also ignores that each contact costs about a kilobyte to hold, which is more than the bytes of a small row. I am keeping byte weighing so that large rows still count fully. I raise kBytesAhead to 32 MB and add kContactWeight of 1024. A job then weighs the larger of its bytes and its uid count times kContactWeight, with the count taken as at least one so that an empty job still has weight. The window holds roughly 32,768 contacts either way. Blocking admission with wait set stays as it is.

The vCard source has to change the same way. There, counting "BEGIN:VCARD" gives the card count, which replaces the old 512-byte minimum per piece. The tests need new figures. fileRemovedAfterListing's 40,000 cards must exceed the new lead. readingStaysNearTheWalk should cover one file of 70,000 cards and a folder of many multi-card files, so that reading still stays held near the walk.